Saving a profile still holds a whole section in memory twice over: once as text and once as encoded bytes. A profile with one very large section, such as thousands of keys under a single heading, therefore costs about twice that section's size in memory just to save. A profile with many tiny sections goes the other way, with one small write per section. Saving should keep memory bounded whatever the file's shape, write in reasonably sized pieces, produce exactly the same bytes as today, and keep the current all-or-nothing behaviour on failure.

Today Save calls WriteWhole with a section count and a callback, and WriteWhole asks SectionBytes for each index in turn. SectionBytes builds the whole section as a QString, with a leading "\r\n" for every section but the first, then "[name]\r\n" and one "key=value\r\n" per entry, and converts it with toUtf8. WriteWhole writes each returned array to a QSaveFile, continuing short writes, then fsyncs and commits. The earlier comment claimed that going section by section meant a large file is never held twice. That is only true across sections. Within one section the QString and its UTF-8 copy both live at once, and the QString alone is roughly twice the byte size. Meanwhile a profile of many one-line sections turns into many tiny writes.

The unit of production is the real problem: it should be the line, not the section. I'll replace SectionBytes with a member template, WriteImage, that walks the sections and hands each line's bytes to a callable, stopping and returning false as soon as the callable does. The heading line carries the blank line itself, "\r\n[" or "[" depending on the index, so the output stays byte for byte what SectionBytes produced. Encoding the key, '=', and value separately and joining the bytes gives the same UTF-8 as encoding the joined string, because each QString is encoded whole and no piece is split inside a character. ToBytes can then just collect the pieces, which keeps it and Save on one definition of the format.

WriteWhole gets a producer instead of a count and an index callback. It passes the producer a sink that gathers small pieces into a pending buffer while pending plus the new piece stays under ChunkSize. Once that would be reached, it writes pending and then the piece, and clears the buffer. After the producer finishes, whatever remains pending is written. I'll pull the short-write loop out into WriteAll so it isn't duplicated across the three call sites. I could have batched whole sections instead, but that keeps the large-section cost, and writing every line directly brings back the tiny-write problem. Buffering lines bounds memory to about ChunkSize plus one line. I still need to check that ChunkSize is defined in this file with a sensible value.

On edge cases: a piece that is already ChunkSize or larger on an empty buffer leads to a WriteAll on an empty array, which loops zero times and returns true. A profile with no sections writes nothing and commits an empty file, as before. When a write fails, the sink returns false with why already set, WriteImage stops at once, WriteWhole returns false without fsync or commit, and the QSaveFile discards the temporary file. That is the same failure path as now. The sink clears pending even on failure, which doesn't matter because nothing else is written.

Outside this file, the header has to drop the SectionBytes declaration and declare the WriteImage template with a comment describing the line-by-line contract. Defining the template in the .cpp is fine as long as it is only instantiated there, from ToBytes and Save. Save's lambda takes the sink by const auto& and forwards it.

Tests should check that the saved file equals ToBytes and the previous format for several shapes: no sections, one section, several sections with the blank line between them, a single section larger than ChunkSize, and many small sections whose total crosses ChunkSize. They should also include non-ASCII names and values. A failure case, such as a file-size limit or a read-only directory, should leave the original file untouched and set the error text.